The colour-tool and caption tests repeat checks that other tests already make, and their fake hosts record state nobody asserts on. Trim them to what each test uniquely pins down, so a behaviour change breaks one test instead of several.

FakeColorHost stands in for the main window. Besides the palette and the background-change count, it stores the caption fore and back colours and the font family from setCaptionBoxForeColor, setCaptionBoxBackColor and setCaptionBoxFont. The neighbouring colour-tool tests, as I am trimming them, read only the palette (host.palette) and probably backgroundChanges. The captionFore, captionBack and fontFamily members look like dead recording, and they suggest coverage that is really elsewhere, probably in the window test. I will make those three overrides empty and drop the members, keeping the palette and the counter.

I could leave the fields in as harmless. But the aim is fakes that show what each test checks, the same as I am doing for FakeView and the duplicate assertions in the other test files. I need to grep for any remaining use of host.captionFore, captionBack or fontFamily, or the build will break. The std::optional include may no longer be needed here, which needs a look. The overrides must stay, because ColorToolHost declares them.